The comment in the month-end closing branch for saved receipts and deliveries is misleading. It says a "number placeholder" is marked with its month, which reads as though such rows get a month assigned. It should state accurately what happens to rows that only reserve a document number.

In `closeRegister`, the non-audited branch calls `markAndSum` on the table. The amount is wrapped in `CASE WHEN COALESCE(SP_TM, '') <> '' THEN … END`, with `RDRQ` as the date column and `today`. A row with an empty `SP_TM` is one that only reserves a saved receipt's or delivery's number. For such a row the CASE yields NULL, so the sum ignores it. It is still probably marked like any other row whose `RDRQ` falls in the month being closed. The current comment says the placeholder "is marked with its month", which suggests the closing stamps a month onto it. Really it is marked only when its own date already belongs to the month, and it contributes nothing to the total.

The SQL already behaves as intended, so I am only rewording the comment. I am not changing the code to skip marking these rows, because reserved numbers presumably should still be closed along with the month. I still need to check `markAndSum` to confirm that the date condition decides which rows get marked, so that the new wording is accurate.